When the item dialog edits an existing charge item, saving overwrites whatever is stored, even if someone else changed or deleted that item after it was listed. The save should be refused when the stored item no longer matches what this dialog was opened with, so other users' edits are not silently lost.

Right now BitBtn1Click calls items::saveItem with the connection and the three edit texts. The result either reports a refusal, which is shown through desktop::message, or says the item was stored and whether it replaced an existing one. Nothing tells saveItem what row the user started from, so it cannot check whether that row changed in the meantime. The other dialogs, for doctors, operators, rights and packages, now pass along what was shown and let the save refuse on a mismatch. I follow that pattern here and hand saveItem the row the dialog was opened on, kept in m_listed. The existing refusal path already reports the outcome, so it needs no new handling here.

One edge case needs care. After a successful save that is not a replacement, the dialog probably stays open to take more entries. Anything typed after that is a new item, so I clear m_listed after each stored save. Without that, the next save would compare against the row saved before and could be refused for no reason. The code that opens the dialog must fill m_listed when it edits a row, and I still need to check that it does. Tests should cover three cases. Editing an item that another session changed is refused with result.refusal. An unchanged item saves and shows "修改成功！". A second entry after an add is treated as new.